When two stations share a net and both write it to the same history database, the later write simply replaces the earlier copy. A logger whose link froze can therefore save its stale running copy, with fewer check-ins, after net control has ended the net and counted it in the month. That undoes the end, the count and the check-ins. The history should keep an ended net from going back to running. Once a net's end has been counted, later copies should leave it alone, and such writes should still report success. This should hold on both engines, including concurrent writes.

Today saveNet treats the net key as the only thing that matters. Whatever copy arrives last replaces the one stored under that key, along with its check-ins. That fits one station saving its own net repeatedly. It breaks once two HistoryDatabase connections, at net control and at a logger, write the same key. The header will now say that saveNet declines to replace a stored copy that outranks the incoming one. An ended net is not replaced by a running copy, and an ended and counted net is not replaced by any copy. In both cases the call still succeeds and the stored copy stands. The HistoryNet comment gains the same exception.

I want the tests to pin down the ranking exactly, so I build one net in several states from liveNet with six calls. RunningTwo keeps only two check-ins. RunningSix keeps all six. EndedNo ends without counting. EndedCounted drops one station, ends earlier and is counted. EndedCountedLater keeps two check-ins, ends later and is counted. A data-driven test alternates writes between a netControl and a logger connection on one location and compares the stored endedAt, countedInMonth and check-in count with the expected copy. It also checks that netCount stays at one. The rows cover these cases:
- a running copy after the counted end;
- an uncounted end after a counted one;
- a second counted end, where the first one's end time and check-ins must stand;
- a counted end following an uncounted one, which is allowed;
- a running copy after an uncounted end, which must not reopen the net;
- running copies following each other freely;
- a counted end following a running copy.

Some existing tests assumed unconditional replacement, and each saved an ended net first and then rewrote it. In aFailedWriteLeavesTheEarlierCopy the first copy now has to be running, otherwise the later failing write would be declined before it reached the server and tell us nothing. In aNetKeepsFlagsRechecksTrafficAndRadio, everyPartNet comes with an end time. I clear it for the first save and restore it for the second, lastWrite save, so the second copy really replaces the first.

The harder case is concurrency on Postgres. If the check reads the stored row before taking any lock, a stale writer can pass the check and then block behind net control's open transaction. Once that transaction commits, the stale writer would overwrite the counted end. The check therefore has to happen after the row lock is held, or as part of a conditional update, so the waiting writer re-reads the committed end. I still need to look at how saveNet's statements are ordered in the engine code to place it correctly.

To test this, I save a running net with three check-ins, then open a raw PostgresConnection, BEGIN and UPDATE the row to ended and counted without committing. A HistoryService then saves a stale one-check-in copy in the background. A watcher polls pg_stat_activity until one session is waiting on a Lock, within 20000 ms. Then I COMMIT and wait for the service to go idle. The row must stay counted, with the committed end time and three check-ins.

Separately, NetSharingParts gains a netControlHeld signal, emitted both when net control changes and when a shared net opens. That probably lets the main window know which station should write the end. It does not replace the database-side guard, because links can freeze and their state can go stale.